The error codes the box transport reports come out right, but the names we give them in code are borrowed from Windows constants that happen to share the same numbers. They tell the reader little or mislead. A device busy in backup/restore mode (HTTP 503) reads as "too many semaphores". Any other 3xx/4xx reply reads as "invalid access". Most transport failures read as an "internet internal error". Please rename the codes so each says what actually went wrong, across the transport, FTP and zip code. Every number a caller receives must stay exactly as it is.

Right now the HTTP transport turns curl results and HTTP statuses into `vt::Code` members whose names echo WinINet and Win32 errors. `SendRequestWorker` maps `CURLE_OPERATION_TIMEDOUT` to `InternetTimeout`. It maps connect and resolve failures to `InternetCannotConnect`, and a write error to `NotEnoughMemory` or `InternetInternalError`. `MapHttpStatus` sends 400 to `InvalidParameter`, 404 to `FileNotFound` and 405 to `NotSupported`. The rest of 300–499 goes to `InvalidAccess` and 503 to `TooManySemaphores`. Anything at 600 or above becomes `InternetInternalError`, and what is left becomes `BadNetResp`. The numbers are what the exported functions hand back through `SetLastError` and their return values. The names, though, describe a platform layer this code no longer uses. The 503 case shows the problem best: the debug line next to it talks about Backup Restore Mode, while the code beside it says semaphores.

I want names that describe the event. `NET_TIMEOUT` for a timeout. `CANNOT_CONNECT` when nothing could be reached. `CONNECTION_FAILED` for the catch-all transport failure. `CANCELLED` for a user abort. `DEVICE_IN_USE` for the 503. `REQUEST_REFUSED` for the leftover 3xx/4xx. `OFFLINE`, `WRONG_HANDLE_STATE`, `OUT_OF_HANDLES`, `INVALID_URL` and `BAD_SERVER_RESPONSE` cover the remaining spots. I would rather rename outright than add aliases next to the old names. Aliases leave two names per number, and the misleading ones would stay in use. A clean rename also lets the compiler find every place that still uses an old name.

The key rule is that the number behind each name stays the same. Callers of `vtBoxOpenConnection` and the other exports see only numbers, so the enum definition has to keep each value and change only the identifier. Several spots compare codes rather than just return them. The `passOn` test in `SendBoxRequest` checks `exitCode` against the timeout, cannot-connect, out-of-memory and cancelled codes. `vtBoxOpenConnection` turns a timeout or cannot-connect into `DEVICE_NOT_AVAILABLE`. Both sides of each comparison must move to the new names together, or a code would quietly stop passing through. Since `CONNECTION_FAILED` replaces `InternetInternalError` everywhere, the fallback in `passOn` and the abandon path keep their meaning.

One spot needs care. `ReportFailure("HttpQueryInfo ", ...)` uses the server-response code only for reporting, while the caller still gets `CONNECTION_FAILED`. I keep that split as it is. The cancelled and too-large branches also set one code in three places. Each of those must land on the same renamed name.

Other places use these enumerators too. The FTP session's `MapResult` and `MakeList` need the same pass, including the refusal and aborted-connection codes. So do the zip reader's `Fail` calls and the box export that raises `BAD_FORMAT` and `INVALID_DATA`. Anything else that names `vt::Code` members probably needs the same pass. Documentation or tests that spell out the old names need a look as well.

Tests should pin the numbers, not the names. For `MapHttpStatus`, each of 200, 299, 300, 400, 404, 405, 499, 500, 503, 599 and 600 should give the same numeric result as before. For the worker mapping, timeout, cannot-connect, out-of-memory write error and cancelled should each give their expected number. One check that `vtBoxOpenConnection` still reports device-not-available on a timeout would cover the comparison paths.